The list of accepted picture types (.bmp, .jpg, .jpeg) is written out separately in the batch source checks and in the recursive folder walk, so the places can drift apart. Adding a format means editing each place, and the refusal message must be kept matching by hand. Supported extensions should come from one place.

Right now RefusalReason lowercases the extension with LowerCaseExtension. It accepts ".bmp" or anything IsJpegExtension approves. Otherwise it refuses with the fixed text "not a .bmp, .jpg or .jpeg file". FolderWalker has its own IsPictureName that repeats the same test. Two copies of one rule, plus a message that lists the extensions by hand, is how a new format ends up accepted in one path and refused in another. I want both callers to ask a single lookup, FormatOfPath, which returns a format entry or nullptr. The message should be built from the same table through PictureExtensionWords, so the wording can't fall out of date.

The folder walker drops its helper and its outputname include and calls FormatOfPath on the entry name. The outputname include probably stays in this file because it may still be used elsewhere here. Tests should pin down a few things. Upper-case extensions like ".JPG" must still be accepted, so FormatOfPath has to keep the case-insensitive matching. A file with no extension must still be refused. The refusal text should read the same as before.